When copying a bitmap to a DIB fails or produces something unexpected on a user's machine, there is no way to tell which path the copy routine took. It is unclear whether the input was converted first, how large the allocation was, or which pixel-depth branch ran. The routine should be able to write a short trace of its steps to a debug log that the caller turns on by setting the library's debug log file name. With no name set, which is the default, it should stay completely silent.

Today _CopyBitmaptoDIBEx does its work without leaving any trace. It checks the pixel format. Anything other than ie1g, ie8p, ie8g or ie24RGB is copied, converted to ie24RGB and run through the routine again. It then computes the header, palette table and row sizes and returns nullptr if the total goes over 0x7FFFFFFF or GlobalAlloc fails. After that it fills the palette according to the format. When a caller gets nullptr or a strange image back, nothing records which of these steps happened.

I want to add one log call at each decision point: on entry, when the conversion-and-recurse path is taken, with the computed byte count just before the size limit check, and naming which format branch is about to fill the table. These calls go through IEDebugLogWrite. It returns at once when IEDebugLogFileName is empty, so the routine's normal behaviour stays the same. Because the size is logged before the limit check, an oversized request still leaves a line with its byte count before nullptr comes back. The recursion logs "begin" twice, which helps show the conversion path in the trace. The 8-bit message lumps ie8g and ie8p together, which is enough to locate the branch.

The test should check two things. With no file name set, a plain ie24RGB copy creates no file. With a name set, a small ieCMYK bitmap produces exactly the expected lines in order: begin, the conversion message, begin again, the allocation of 56 bytes for a 3×1 24-bit image, and ie24RGB. Each line should carry the date/time prefix, and a write after the name is cleared should leave the file unchanged.